When a run's grid CSV goes to a named pipe that nobody is reading, the run hangs instead of failing. The result files already handle this case: they stop the run at once with a file-access error that names the full path. The grid file should behave the same way. A batch run should never stall on a dead pipe, and the error message should say exactly which file was at fault.

Right now `writeResultFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that open blocks, so the run waits forever. It then loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, and closes by hand. Each failure goes through a local `fail` helper, which builds a `RunError` from `file.string()`. That string is whatever path came in, so a relative path stays relative in the message. I could add `O_NONBLOCK` so the open fails straight away, but then I'd have to clear the flag again before writing. I'd also be keeping a second copy of open/write/close error policy alongside the writer the result files use.

So instead I'll route this through that writer, `TextFile`, built with a default `OutputStyle`. Going by the comment I'm adding, it never waits on a pipe without a reader and names the full path in its errors. I call `print` and then an explicit `close`, so a failure at close still throws rather than being lost in a destructor. That makes the local `fail`, the `RunError` include and the POSIX headers unnecessary. The header comment should stop promising the file's own naming and just say it is written like the result files. I still need to check two things: that `TextFile` raises `RunError` with the file-access kind on open, write and close, and that a default `OutputStyle` passes the CSV text through unchanged. The test makes a FIFO at `cli/g.csv`, runs a batch, and expects status 1, "error 75: " in the error text, and the absolute scratch path.